When a dimension number can find no clear spot near its own line, it can end up far out along the row, over another stretch, where it reads as that stretch's dimension. It should stay near its own line, or at the spot the figure gives it.

In placeNumbers, each number goes through a chain of tries: across its line, just past an end within kPastFarthest, inside its own stretch, across again, squeezed in its own stretch, and then past(i, kPastFarOut). The last try lets the number travel up to 1500 beyond its line's end. That is far enough to land over the row's other stretches, or over empty row, and a reader would take it as their dimension. One case shows this well: two 145-long stretches sit side by side, and a line crosses the row at 1650. The first "200" fits just past the outer end. The second cannot go past its free end without standing beside that line, so the last try drifts it out over the stretch beyond.

I will cap that last try at a short distance, kPastStillOwn = 300, so the number still reads as its own line's. If nothing clear lies within it, the existing fallback leaves the number where the figure puts it. I prefer that to raising kPastFarthest or adding more tries. I also update the comment on the order of tries. A FigureLabels test should pin this case: the first number just past its outer end, the second at its figure position over its own stretch.